The mech family of a job is passed around and compared as a free-form string ("Mars", "CC", "NRI"), so a typo or wrong spelling fails silently. The family should be a checked, typed value in this test fixture, as it is across the rest of the code and tests.

Right now the fixture's startJob hands the raw family QString straight to job.beginJob and to quenby::setMechParameters, and it includes the catalogue header for those helpers. The family lookups are moving to a typed family value with a family-table header, so beginJob and setMechParameters will no longer accept a string. The test still wants to take a family name as a QString, because its callers pass literal names, so I'll convert once at the entry point with quenby::familyNamed and swap the include to the family-table header.

Rather than converting twice, I pass job.mechFamily to setMechParameters, since beginJob has just set it. That keeps the two calls agreeing on one value. The model stays a QString. I still need to check how familyNamed behaves with an unknown name. Existing tests that start jobs for each family should keep passing unchanged, which shows the mapping covers every name they use.